Today the station's firmware and diagnostics status reports, and the "Installed" sent after a restart, can be lost. This happens when the central system is offline or the station is still logging in. The file-transfer header also promises nothing about which connection a GetDiagnostics answer goes on. The wanted outcome: the latest status of each kind is kept until the central system answers it, and the "Installed" marker is cleared only then. A late diagnostics answer must never go out on a later connection. Operators need these reports to arrive reliably.

This header documents the transfer flow. It says the statuses are reported with FirmwareStatusNotification and DiagnosticsStatusNotification, and that "Installed" goes after the next accepted BootNotification through the UPdate_log marker. It says nothing about keeping a status until it is answered, or about when the marker is dropped. GetDiagnostics is described as answering the CALL with the archive's file name, but nothing says which connection that answer uses. The session side is changing. It now keeps the latest of each transfer status on the host list until it is answered, lets the answer to the restart's "Installed" drop UPdate_log, and tags every answer with its connection number so the transport drops answers for a connection that has ended. So the comments here must match.

I am updating only the comments. I add a pointer to report_transfer_status in ocpp/session.h, note that the marker goes once the central system answers, and state that the GetDiagnostics answer goes on the connection its CALL came on. No declarations change. Tests should pin down three things: a status reported offline goes after the next accepted log-in, the marker stays until the answer arrives, and a diagnostics answer finished after a reconnect is not sent on the new connection.